When a protected PDF is added and its password dialog is skipped, the file stays in the list marked "needs a password", and there is no way to come back to it. The only recourse is to remove the file and add it again. Users need an "Enter Password…" command in the Edit menu and in the row's right-click menu, so they can unlock a skipped file in place.

The command should appear in the context menu only for a row that is actually waiting for a password. Separately, the Add Folder icon falls back poorly on desktops that have no proper icon theme.

Right now makeArrangingCommands builds Rename, the move commands and the sort commands. Nothing re-asks for a password. A file whose dialog was skipped keeps the problem text "needs a password" and cannot be unlocked without removing it. The delegate probably needs an enterPassword action that reopens the password dialog for the selected row. It should be enabled only when that row is still locked, and that enabling logic belongs to the delegate's command validation, which I still need to check. On this side I register the command with makeCommand as "Enter Password…" and give it no shortcut, since it is rare.

For placement, the Edit menu gets the command right after Choose Pages…, next to the other per-file commands. In tableContextMenu it joins the first group with Open and Rename. The context menu is rebuilt on every request, so I can filter there: when the action is disabled, I skip it entirely rather than showing a greyed entry. Most rows never need a password, so a permanently dimmed item would be noise. The Edit menu keeps it visible but disabled, as it does for every other command, because menus should stay stable and discoverable. That difference is deliberate, and a comment should say so.

The icon change is separate. addFolder_ currently uses QIcon::fromTheme("folder-new"), which is both the wrong meaning and at risk of a null icon. I switch it to "folder-open" through the themeIcon helper the window is gaining. That helper falls back to Adwaita when no theme is set or the theme is hicolor, and tries the "-symbolic" name when the plain icon is missing.

The tests must pin down the new order of the Edit menu's actions, with "Enter Password…" between "Choose Pages…" and the separator. They should also cover the enabling: after one file is skipped, selecting the readable row leaves the action disabled. Selecting the locked row enables it, and triggering it shows exactly one dialog. After the right password, the row has an empty problem, 20 pages, and the action is disabled again. The skip-all and password-reuse behaviour for files added together belongs to the delegate and is checked in the same case.